Spooling text into the Ace types one character per fixed cycle of frames, whether or not the ROM has actually read the key. A character can be lost when the machine is busy. Time is also wasted, because keyless bytes, including the line feed of a CR LF pair, each use up a whole cycle with every key released. There is also no way to stop a spool at once and no way to see how far it has got. The wanted behaviour:

- Each character is held until the ROM takes it, and the spool speed becomes the least time a character takes.
- Keyless bytes cost nothing.
- A spool can be cancelled immediately, with every key released.
- A progress percentage can be reported.

Today `StartSpool` sets `typingCounter` to 2 and arms the spool. The frame code then calls `SpoolStep` once per cycle of spool-speed frames. `SpoolStep` returns nothing. It consumes one byte and maps a lone LF to ENTER. If the byte has keys it presses them; otherwise it calls `ReleaseKeyMatrix`, so a keyless byte shows up as an empty step. When the text runs out, or after `ClearSpool` empties it, the next call clears `spoolActive` and frees the text.

The fixed cycle is the real problem: it guesses how long the ROM needs. I want the frame-end code to own the timing. It will hold the chord, pressing it again if something let go of every key, until the pacer sees the ROM take it, with a bound when nothing does. It presses the next character only once the spool speed has elapsed and the pacer allows it. That reduces `SpoolStep` to a pure "advance to the next typeable byte and press it" that returns whether it pressed anything. It loops past bytes that `SpoolCharacterKeys` cannot map, so `\x01`, `\x80` and the LF of CR LF vanish rather than costing a step. Once `SpoolStep` no longer touches `spoolActive`, the caller that sees false is the one that ends the spool and frees the text.

Because of that, `ClearSpool` alone no longer stops anything immediately. The spool stays active until the frame code notices, so I need a separate cancel. It should be a no-op when idle. Otherwise it clears the spool, marks it inactive, frees the text and releases the keys. Progress is a percentage: consumed bytes over total, with an empty text counting as 100.

The tests should pin down several things. Each step returns true and presses exactly one chord, with no extra opening count. After the last character, progress reads 100 and the next step returns false. With "A\x01\x80b", the first step presses shift with progress at 25, and the next step lands directly on b. The CR LF sequence has no empty entry. After `ClearSpool`, `spoolActive` is still true but the step returns false. A cancel ends the spool at once with no key down.